When a profiled process forks, the child keeps the parent's profiler state. It carries on with the parent's trace id, its records of interesting frames, and its frame bookkeeping. It also keeps per-thread state for threads that no longer exist in the child. A trace built or saved in the child then mixes the parent's data into its own, and two processes may report under one trace id. A forked child should start a clean trace of its own, and profiling in the parent should be unaffected.

Right now ProfilerState is created once in new_from_python and lives on unchanged. Nothing in it notices a fork. So in the child, frames_of_interest, frames, trace_id and the threads map are all copies of the parent's. build_trace and save_request_in_db then work on that inherited data. The cause is simple: the state has no idea which process it belongs to. The random identifier module already has to reseed after fork, and there is a generation counter behind that. Exposing it as fork_generation_now lets me stamp the state when it is created and compare cheaply later. A pthread_atfork handler that walks every profiler would also work, but it would mean touching Python objects inside the fork callback. Checking lazily at entry points is cheaper and only runs while the interpreter lock is held.

The new adopt_after_fork returns at once when the generation matches, so the event hot path pays almost nothing. On a mismatch it resets frames_of_interest and frames, draws a fresh trace_id, and drops every thread entry except the forking thread's. That thread's call stack is still valid in the child. I move the dropped ThreadStates into a local vector before they are destroyed, so they are not destroyed in the middle of iterating the map. I also refresh main_thread_id, because the child's main thread may differ; if that lookup fails, I clear the error rather than fail the call.

The check has to run in handle_event as well as in the build and save methods. handle_event should also skip work while the interpreter is finalizing. Tests should fork (os.fork) and confirm that the child's trace id differs from the parent's, that its trace holds none of the parent's records, and that the parent's trace is unchanged.